When focus leaves the value grid, the screen reader test has nothing to check whether a cell is still announced. A stale announcement of a grid row after focus has moved to another control would mislead a screen reader user. The test should cover this: once focus has passed from the grid, no cell is announced.

The screen reader test walks through steps: Look, EnterGrid, Commit, RefusedCommit, NextTab and TabBar. Each step sets up a focus or editing situation, and each data row states what should be heard. EnterGrid expects "row 1: 9800" to be announced when focus enters the grid. No step covers the opposite case, where focus moves away from the grid and any leftover cell announcement would be a bug. That is why I am adding a PassGrid step next to EnterGrid in the Step enum. Its data row expects Announced to be "nothing".

For the step itself, I move focus from the grid to form.ComboBox1 with Qt::BacktabFocusReason, the way a Shift+Tab out of the grid would. I handle this like the TabBar step and set the focus directly rather than simulating key presses. That keeps the step short and independent of tab order. Adding PassGrid shifts the numeric values of the later enum entries. The data rows use the names with unary plus, so they should be unaffected, but I should still check any code that compares steps by their order rather than by name. The test pins down that the announcement recorder hears no cell once focus has moved on. That only works if the recorder reports "nothing" when it has heard no announcement, which I should confirm.